Half-size blended text is slow. Each glyph is expanded to a full-size truecolor picture and then halved, and every empty row is still walked. Drawing should skip rows without ink and read glyph data straight from an already-held font entry, with no per-draw lookup by id. The output must not change.

Today a font entry holds the widths, offsets, count and data of each glyph, and nothing says where a glyph's ink sits. The only accessor is vxfont_glyph, which goes by font id. The blend path looks the font up, fills a full w×h truecolor buffer, and halves it through vxpxmap_halfsize_into. I want the ink extent of each glyph worked out once, when the font is registered, and kept in the entry as a first-ink row and a one-past-last row (0 meaning no ink). I also want an accessor that takes the entry pointer and hands back bits, width, top and end.

The accessor has to reject exactly what vxfont_glyph rejects: a code below 32 or at 255 and above, an index past count, missing data, and a width or ysize over vxfont_maxside. I keep top and end as uint16_t; that probably fits vxfont_maxside, but I should check. Install computes these rows before the slot copy, so every registered entry carries them. Tests should check a blank glyph such as space (end 0) and a glyph whose ink starts below row 0.